When the program closes in the middle of a game, that game is lost: the next start shows a fresh board and the clock begins again at zero. A half-solved board, often a large one played for a long time, is thrown away. The wish is that a game still in progress is kept when the program closes and comes back on the next start. It should return at its own size, with its pieces as they were and the time already played. The clock should stand until the next turn and then count on from that time, so a win still reaches the hiscores with the whole time.

Today the clock knows only one span. FormatElapsed takes the time of day from StartTime to now, adds a day when the game runs past midnight, and formats the hundredths as hours, minutes, seconds and hundredths. Nothing carries time over from an earlier run. SetMapSize always ends in NewGame, which generates a fresh board and tells the host through NewBoardStarted. So I can't bring a game back by setting the size and then overwriting the board: the window would get a new-board notice and treat the game it just took back as discarded.

I'll split the formatting of a number of hundredths from the clock arithmetic. I'll keep the time a resumed game was played before this run and add it to the span since its first turn. I'll also split the size handling out of SetMapSize, so that resuming stores and fits the size without starting a new board. A resumed game can run past a day, and the hours have only two digits, so the total is capped at 99:59:59.99. The midnight wrap still applies to the span within one run.

The window has to know when to save, so the host gets a GameChanged call whenever a piece turns or the game is won. The core also needs to say whether a game is worth keeping. That is true from the first turn until a win or a new board, and also for a resumed game before its first turn. Tests should pin down several things. A resumed game gets its size stored and fitted, its marks hidden and no new-board notice. The clock shows the kept time and stands until the first turn, then runs on from it. A win after midnight hands the whole time to the hiscores. After the win the game is no longer in progress and its kept time is zero.